Bounce messages that arrive in the bounce mailbox are parsed from untrusted input, yet the fuzz harness does not exercise that parser, so malformed or hostile bounces could crash it or yield inconsistent results unnoticed. Add a fuzz target for bounce parsing that checks the invariants we rely on. The parser must never crash. A message judged a hard or soft bounce must name at least one address. Each address's status must be in the 4xx or 5xx class. Diagnostics must stay a single, bounded line.

The harness already has a table of named targets, `kTargets`, ending with `smtp_reply_stream`. Each entry is a function taking raw bytes, converting them with `Text`, and asserting invariants with `LISTORA_FUZZ_CHECK`. Bounce parsing is not in that table, so whatever `ReadBounce` does with odd input goes untested. I'll add a `BounceMessage` target, include the bounce report header, and register it as `bounce_message`. This fits the existing harness better than a separate fuzz binary.

The invariants have to match the parser's contract, which I still need to confirm in the report code. The report's kind is Hard or Soft exactly when `recipients` is non-empty. Each recipient's address contains an '@'. `StatusClass(status)` returns '4' or '5'. `hard` holds exactly when the class is '5' and the action isn't "delayed", which covers a 5xx status paired with a delayed action. The diagnostic has no CR or LF and is at most 300 characters, so it folds continuation lines and truncates long text. If `ReadBounce` doesn't already enforce any of these, the parser needs adjusting before the target can run clean. The riskiest cases are probably an empty input and a DSN whose recipients all fail to parse. That last case must drop back to a non-bounce kind rather than report a bounce with nobody in it. Seed inputs for the corpus, if the project keeps them, would help the fuzzer reach multipart DSN structure quickly.